Drawing a mark or a frame at the extreme ends of the 32-bit coordinate range goes wrong. Offsets added to the mark's centre, or to a frame's edges, overflow and wrap around, so pieces can land on the visible canvas, and the arithmetic itself is undefined. Marks and frames placed far off-canvas should draw nothing visible. A mark cut by the canvas edge should still show its on-canvas part.

Today MarkPainter builds every point as x_ + dx and y_ + dy in plain Integer arithmetic. That covers lines, paths, pixels, the 7×7 patterns, rectangles, ellipses and polygons. DrawCharacterMark centres its text with x - size.cx / 2, and DrawFrame steps one pixel past its edges with r + 1 and t + 1. When the centre is INT32_MAX or INT32_MIN, these sums overflow. That is undefined behaviour, and in practice it wraps to the opposite end of the range, where a stroke can reach back across the canvas. I want one small helper that does the addition in 64 bits and clamps the result to the Integer range. A point beyond the edge then stays beyond it, and the canvas clips it the way it clips any other off-canvas coordinate. I would rather not reject extreme coordinates up front, because that would also throw away a mark straddling the canvas edge, and clamping keeps that partial drawing correct. Routing everything through private X() and Y() accessors keeps each call site short, and DrawCharacterMark and the DrawFrame edge steps use the same helper.

The test should draw every mark kind, from the simple ones up to the character marks (which need a real font), at the three extreme corner pairs. It should also draw both raised and lowered frames spanning the full range, with each corner order, and then check that the 21×21 canvas is still all background. A separate case draws mark 12 at (0,0) on a bitmap and checks that its visible quarter survives.